When no thumbnail for a picture is cached, the "cached only" request still decodes the whole file to build a small 256-pixel image. That is slow on big camera files and costs a decode on a path that is meant to be cheap. It also does not match what the shell's fast extraction returns. What I want: with nothing cached, a JPEG that carries an EXIF thumbnail gives that thumbnail, turned upright, still marked low quality. Any other file gives nothing. The picture itself is never decoded, and the extraction count does not change.

Today, when RequestShellThumbnail in mode 0 misses the cache, it calls Extract(path, 256). It marks the result low_quality and bumps cache.extractions under the lock. So the "cached only" mode still does a full extraction of the picture, just at a smaller size. That works against the point of the mode, which is to answer quickly. The header comment promises a quick 256-pixel extraction. What the shell's fast path really offers is the EXIF thumbnail a camera JPEG carries, or nothing at all. I want mode 0 to behave like that.

The data I need is already close at hand. FindJpegExif gives me the TIFF structure inside a JPEG head, and ParseExif gives me IFD0 with the orientation tag 0x0112. What's missing is the thumbnail that IFD1 points to. So in the EXIF parser I'll add FindExifThumbnail. It checks the byte order and the 42 marker, then walks to the next-IFD pointer after IFD0. It rejects an IFD1 that is zero or equal to IFD0, and reads 0x0201 and 0x0202 as either 32- or 16-bit values. It returns the span only when it lies wholly inside the structure, is at least 4 bytes long, and starts with FF D8. Keeping that logic in the parser lets it reuse Reader and ReadIfd rather than repeating offset arithmetic in the cache code.

In the cache file, a local FastExtract opens the file with wide sharing and reads up to 70000 bytes. An APP1 segment is at most 64 KB, so that covers SOI, a possible APP0, and the whole EXIF block. I'd rather not map the entire file, since the whole point is to touch little. The thumbnail JPEG is decoded through the shared WIC factory into a memory stream, converted to 32bpp BGRA, and rejected when zero-sized or larger than 4096 in either dimension. Then I apply OrientationToTransform to the orientation value, defaulting to 1 when IFD0 can't be read, so the result is upright. I'm deliberately not falling back to Extract for files without a thumbnail. A null bitmap is the honest answer, and callers already escalate to mode 1 or 2 when they need something.

Edge cases I need to handle: a read failure, a non-JPEG, a missing EXIF block, a truncated head where the thumbnail runs past what was read (Has rejects it), and a corrupt thumbnail that WIC refuses. Each of these returns nullptr. low_quality is set only when a bitmap came back, so an empty request doesn't claim to be a low-quality one. Nothing here counts as an extraction, so cache.extractions is no longer touched in mode 0, and the fast thumbnail is not stored in the cache either.

The header comment for mode 0 has to describe the new behaviour. An existing test message that said "only a low-quality quick one" for an unpreloaded neighbour should become plain "not preloaded", because a plain test JPEG now yields nothing. Callers that relied on always getting something from mode 0 probably need a look, but usable() already treats low quality as unusable.

The test should use a fixture JPEG whose 160 × 120 thumbnail is blue, with a rotating orientation tag, while the main picture is red. It should check that the result is low quality and 120 wide by 160 tall. It should check that the middle pixel is more blue than red, which proves the thumbnail was used and not the picture. It should also check that a plain JPEG without a thumbnail gives a null bitmap. Finally, the extraction counter must be unchanged across both calls.